The layout test that walks every window and checks that each text fits inside its control never looks at status bars. The initial-conditions window shows messages there, for example a warning that names a cell that is not a number, or an error when a file cannot be opened. Qt draws these in one line, without an ellipsis, and silently cuts off whatever does not fit, so a long warning can lose the very cell or path the user needs. The test should catch clipped status-bar messages. It should also cover a realistic case where those warnings are actually on screen.

The parameterised test `textosCaben` walks every widget of each window in the `ventanas` table. It hands tab bars to `comprobarPestanas` and header views to `comprobarCabecera`, and `medir` handles the common text-bearing controls. A `QStatusBar` falls through all of that. Its message is painted by the bar itself rather than by a child label, so nothing measures it. The `condicionesIniciales` window is only mounted in its pristine state, where the status bar probably holds nothing, so even with a check the case that matters would never be exercised.

I want a dedicated check for status bars. As I understand Qt's painting, the temporary message is drawn from roughly the bar's left margin up to the first visible direct child on its right. That child is either a permanent widget or the size grip, because normal widgets are hidden while a message is shown. With no such child, the limit is the bar's right edge less a margin. The text is not elided, so the honest comparison is `fontMetrics().horizontalAdvance(message)` against that span. I start `derecha` at `width() - 12`, shrink it to `x() - 2` of any visible, non-window direct child, and require the advance to be at most `derecha - 6`. These offsets mirror the layout margins I believe `QStatusBar` uses. If a future Qt changes them, the constants need revisiting. An empty `currentMessage()` returns early, since there is nothing to clip.

Filtering with `Qt::FindDirectChildrenOnly` matters. Permanent widgets and the size grip are direct children, while anything deeper belongs to them and does not bound the message. I skip `isWindow()` children so a stray popup parented to the bar does not count. I skip invisible ones because hidden normal widgets do not occupy space during a message.

For coverage I add a new row, `condicionesInicialesConAvisos`, at the same 800×600 size as the plain `condicionesIniciales` row. The constructor reuses `ventanaCondicionesIniciales`, then shows the window and pumps events, the way the main window opens it. It writes non-numeric text into two cells of `tableWidget`, (2,1) and (7,0), so the permanent warning has something to name. I expect it to name the first one. Finally it calls `importarArchivo` with a path that cannot exist, which should leave the file-open error next to that warning. This relies on `importarArchivo` being reachable from the test and on the table editing triggering the warning. I need to confirm both against the window's code, and the window may need changes so that both messages really fit at 800 pixels. I use long, realistic texts such as "mil trescientos gramos" and a full CSV path so that the worst case gets measured.

The dispatch stays a simple extra `else if` on `qobject_cast<QStatusBar*>`. The generic `medir` path still runs afterwards as before. Including `QStatusBar` and `QTableWidget` is required for the new code.

What the test should pin down is that, at the window's intended size, every status-bar message fits completely to the left of the first visible control. The failure output should report the window name and the exact message, so a clipped warning is obvious from the test log.